The placement tests set up a fresh storage and a separate form just to check that forms placed in code keep their own saved positions. The earlier test already has both. Fold the check into that test so the suite stays lean and still guards against forms sharing one unexpanded path.

Today the test PlacementsMadeInCodeKeepTheirFormsApart opens its own storage, shows two forms ("One" and "Two"), saves both placements and checks that each NormPos lands under its own name. ThePlacementRoutinesPutTheirNamesBelowThePath already holds a `storage` and a shown `form`, probably named "F" since its key would be "F\\NormPos", and both stay usable after its loop over paths. So I only need one extra form, "Two", moved to 300, 200, 350, 250 so its bounds differ. Then I save both through PlacementOf and expect "F\\NormPos" and "Two\\NormPos" to match NormPosOf for each form.

The check still has to prove that paths are expanded when each placement is made. If they were not, the second save would overwrite the first one's key. The loop has already moved `form`, but that does no harm because I compare against NormPosOf(*form) and not fixed numbers. I still need to confirm the loop leaves nothing behind in `storage` that would change where a default placement writes. The comment explaining the point moves along with the check.